The clip report PDF does not say when a clip spanning several recordings runs over gaps where the camera recorded nothing. Readers should see those gaps named, so the evidence is not taken as continuous footage. The blur note's closing request for a human review can also be cut off mid-sentence, and it should print in full.

WriteClipReport writes the span section with an "Evidence" line, which is the joinNote or a default sentence about stream-copied shares. Nothing in that section tells the reader that the camera stopped between two recordings. The export side now takes each following recording's gapBeforeSeconds from the request and writes a gapNote on the result. So ClipReportData carries a gapNote, and the report should print it as a "Gaps" line right after "Evidence", only when it is non-empty. Single-recording reports and spans with no gap then look the same as before. The caller that fills ClipReportData from ClipExportResult probably needs a look to make sure it copies the note across.

The blur note is drawn today as one text box 4.5 high with room reserved for that, and y then moves on by 3. A long note is clipped, and it ends by asking for a person to check the blurring. I'll reserve paragraphHeight and advance by what paragraph returns, the same way the channel notes below already wrap. Tests should pin that a "Gaps" line appears only when a gapNote is set, and that a long blur note is printed whole.